The option and command lists are described as a table that --help, the manual page, completion and the parser all read. Yet their types and accessors are still named TOptionSpec, TCommandSpec, OptionSpecs() and CommandSpecs(). The names should match the table language so readers know these rows are the single source each output draws on. Behaviour stays the same.

Today the header declares TOptionSpec and TCommandSpec, and the free functions CommandSpecs() and OptionSpecs() return static vectors of them. The comment above the option struct says the readers "read this table". The definition side says "One row per option; a new option is one more row." So the code already thinks of these as rows in a table, and "spec" suggests something else, such as a grammar. I rename the types and the accessors to table and entry wording. I keep the comment, because it is the better description. In the same spirit, ParserOption's parameter is called spec, and it should be renamed too. Field names such as Short, Long, Value, Commands and Help stay as they are.

This is a rename only, so every user has to move at once. In the implementation that means FindCommand, FindOption, Takes, OptionHelp, CommandUsage and the ParserOption builder. The command-line tests that loop over both lists for per-command help and completion also need updating. Other readers, such as the manual-page or completion generators, probably use the accessors as well, and they still need a look. The existing tests should then pass with only the names changed. That pins down that the help and completion output stay the same.